The link tests write the shared stop flag directly. They also include headers by bare name, which only works because every source directory sits on the include path. The window, link and runner should share guards through a small interface that can notify on idle changes, and headers should be included by their folder-qualified path.

This test file sets h.flags.stopRequested = true from inside the pump's onTick once the link's InStream has data. It relies on the flags being a plain struct with public fields. The shared guard is becoming a QObject, LinkGuard, with private state, an idle() query, a setIdle that emits idleChanged, and requestStop(). So any direct field write has to become a requestStop() call. The window's close path and the other link and runner tests need the same switch. Reads of linkIdle become idle().

I keep the behaviour identical. The stop is still requested on the first tick after bytes arrive. ReadData must still return ok 0, and the observer must record no outcome. Moving the includes to link/Commands.h and support/… is purely a rename. The test already pins what matters, that a stop mid-transfer is silent and not a success, so I leave its assertions alone.